When a message box pops up while the busy indicator is running, the indicator stays on top of every window and covers the box's buttons, so users can't answer it. Showing any message should end the indicator first, and should not create one if none exists.

Right now ProgressIndicator() keeps a static QPointer<FrmProgress> and lazily creates the window whenever it is asked for. MsgBox does nothing about the indicator. So if an error message arrives while the spinner runs, the always-on-top indicator sits over the dialog. The obvious fix would be to call StopProgressShow() from MsgBox. But that path goes through ProgressIndicator(), which would build an FrmProgress for the first message box even when no progress was ever shown. To avoid that, I'm moving the static pointer into an anonymous-namespace IndicatorSlot() that both functions share. The new StopProgressShowIfShown() reads the slot, and only if an indicator exists and isVisible() does it call StopProgressShow() on it.

MsgBox calls this before it builds the record and before it checks the handler. That way a test handler sees the indicator already stopped. The header needs the declaration too. The test should start the progress show, install a handler that checks both visibility and FrameTimer()->isActive() while the box is "open", and then assert that both are false.